A compressed sample file (FLAC or Ogg Vorbis) can state almost any length in its header, and a stream that ends sooner is read on as silence up to that length. Today only WAV and AIFF files have their length checked against the file's size, so a tiny compressed file can make the loader allocate and decode far more audio than its size could ever hold. A WAV file carrying an Ogg Vorbis format tag slips past the chunk checks the same way. Lengths should be kept within what a real file of that size can hold, and WAV-wrapped Ogg Vorbis should not be loaded.

Right now boundedFrameCount checks the frame count against the file size only when the reader names itself "WAV file" or "AIFF file". In that case each frame costs at least one byte, and at least its channels times bits per sample over eight. Every other format is trusted, bounded only by maxTotalSamples over all channels and by the int range. For FLAC and Ogg Vorbis that bound is far too loose. The length comes from the header, and a short stream is padded with silence up to that length, so a file of a few bytes can ask for as many frames as the sample cap allows.

Compressed audio has no fixed bytes per frame, so the bound has to be a rate of frames per byte. The rate must be high enough that real files are never cut. The most compact real output is digital silence at the lowest settings. By my figures, oggenc at quality -1 writes about 960 frames a byte, the framework's Vorbis writer at its lowest quality about 480, and FLAC at -8 about 370. Twice the highest of these is 2048, which is also roughly the most a Vorbis stream can pack: one block of 4,096 frames in a one-byte packet plus its lacing byte. I will use 2048 for every non-WAV, non-AIFF reader. The one real case it cuts is FLAC silence written with --lax block sizes, up to about 4,700 frames a byte. Such a file still loads, just truncated at the bound, and I will say so in the comment.

The multiplication needs a guard. I will clamp a negative fileSize to zero once, up front, and share that value with the uncompressed branch. Before multiplying by 2048 I will cap the byte count at the int64 maximum divided by 2048, so the product cannot overflow before the std::min with frames. A zero or negative file size then gives zero frames, the same as in the uncompressed branch.

WAV files whose "fmt " chunk carries one of the Ogg Vorbis format tags are the other gap. At the moment readFormatChunk returns endsTheReader for them, and wavChunksFit returns true. The walk stops, and the file goes on to the Ogg Vorbis reader with no further check. Such a stream can decode to about 2^27 frames in 64 kB, which is right at the new rate bound. Real encoders reach only about half of that. So no length bound can tell a crafted file from a genuine one. These files are rare, so I will refuse them outright. That leaves only two outcomes for a format chunk, so the three-valued enum collapses to a bool, formatChunkFits. The early return in the walk goes away, and the walk's comment no longer lists the Ogg Vorbis format among its stops. The checks for the lowest int divided by -1 and for more than maxWavChannels channels stay as they are.

The header comments need updating too. boundedFrameCount's description should give the 2,048-frames-a-byte rule for compressed files. metadataChunksFitFile's list of refused files should add the Ogg Vorbis format tag and the reason for it.

Tests should cover three things. A FLAC or Ogg Vorbis file whose header claims a huge length should load no more than 2048 frames per byte of file. A real compressed file of silence at the lowest quality should load in full. A WAV file with each Ogg Vorbis tag in its format chunk should be refused by metadataChunksFitFile. A check that a huge fileSize does not overflow the bound would also be worth adding. The existing WAV and AIFF walk tests should still pass unchanged.